The E line in the structure-factor header gets its E warnings from the wrong place. E is first formatted into a scratch text field, and then that scratch write's faults are merged into the E line's warnings as if they came from the line itself. So the report on E can disagree with what is actually printed after "# E =". I want the E line checked exactly like the other header lines, from the faults of writing that line. Users should only see warnings about what was written. The E text on the line itself must not change.

Right now `write_structure_factors` formats `R.E` with `(1P,G13.6,0P)` into `CDATA.LINE` through `write_internal`, keeps the returned `FieldFaults` as `e_faults`, and takes `e_text` from `CDATA.LINE.trimmed()`. In all four branches (IAMP 0 or 1, with or without tof), the E line then writes "# E =" and `e_text` as plain text items. Before the E check's `check_header_line` sees the faults `f` for that record, they pass through the `e_line` lambda. The lambda sets the asterisks bit for E's item index if the scratch write produced asterisks. Otherwise it sets the touching bit whenever `e_text` is non-empty and does not start with a blank.

That touching test is the weak part. It runs on the trimmed text, so depending on what `trimmed()` strips, the leading-blank check probably says little about the scratch field. The "fills all 13 columns" case from the comment, a sign in the first column, cannot be told apart from a positive value with its blank removed. Either way, the line is really emitting a character item, and what the user sees is "# E =" followed directly by `e_text`. The honest source for the E line's warnings is the faults of that record's own write. That is what the amplitude line and the phase-number, histogram and nbank checks already use.

One option is to keep the lambda and fix its test, for example by looking at the untrimmed buffer. But that keeps two fault sources for one line and stays a guess about the scratch field. I'd rather pass `f` straight to the E check, with the same item indices as now: 4 or 5 for E, 12 or 13 for 2theta. E then reports only what the written line shows. With the lambda gone, `e_faults` has no consumer. I'm making `write_internal` return void, along with the `write_items` overload that writes into a `char*` field, in both the header and the implementation, rather than leaving a return value nobody reads. The overflow guard inside that overload still has to behave as it does now, and I need to check its handling of the record count and length. Any other callers of `write_internal` that read its result probably need updating, and I have to find them before the signature changes.

The asterisk case needs thought. A float printed with G13.6 under 1P should normally fit. Non-finite values might be the exception, and what the formatter emits for them still needs a look. If the scratch text ever holds asterisks, it reaches the E line as ordinary characters, so the A-item write will not flag it. Whether the value-based check in `check_header_line` (it receives `R.E`) still notices a bad E is something I should confirm, not assume.

The text of every branch's E line must come out byte-for-byte as before. Only the warnings change. The separate checks for the phase number, histogram and nbank already use `f` and are untouched.

Tests should write header lines for positive and negative E, for very small and very large magnitudes, and in all four IAMP/tof combinations. They should assert that the E line text is unchanged and that no touching or asterisk warning about E is issued unless the E line's own write reports one. A case with an out-of-range 2theta on the tof E line would confirm that its warning still lands on item 12 or 13.